The add-in loading and saving API offers two forms: one takes the add-in window explicitly, and a shorthand quietly uses the global FrmAddins. Having both invites calls against a null or wrong window and clutters the interface. Keep only the explicit-window form, and drop includes the implementation no longer needs.

Right now the Addins namespace declares LoadAddinsAndRules and SaveAddinsAndRules twice each. One version takes a TFrmAddins pointer. The other takes no argument and forwards to the global FrmAddins, which starts out as nullptr. The header comment even says "FrmAddins unless given", so the hidden default is part of the documented contract. Any caller using the argument-free form depends on the global having been set first, and the dependency is not visible at the call site. I plan to delete both shorthand declarations and the two forwarding definitions at the end of the implementation file, and reword the comment so it just says the function fills the add-in window's lists.

Callers of the no-argument versions will stop compiling, and that is what I want: it points out every place that still needs to pass its own form explicitly. I still have to find and update each of them. While I'm in the implementation file, the includes for elf.h, cctype, cstdio and cstring look unused, so I'll drop them. The build will confirm whether anything still needs them. This is a pure interface cleanup, so the build succeeding is the main check. A test could pass a form to both functions and confirm that the add-in and rule lists survive a save followed by a load.